Several statements in the Quilvex service source are wrapped differently from what the project's formatter now produces. These are the log lines built in setPaused, giveExtraTime and restoreSessions, including the long readJournal call. Running the formatter over the file rewrites them, so they keep turning up as noise next to real edits, such as the ongoing extra-time and session-resume work. I want the file to match the formatter's output exactly, with no change in behaviour: the same log texts, the same argument order and the same error messages.

The file already compiles and behaves correctly. The only issue is layout. In setPaused, the QStringLiteral("%1%2; %3; %4").arg(...) call puts client->computerName on a line of its own, while addressText(...) and client->userName share the next one. In giveExtraTime, the whole expression hangs off the `const QString line =` column. The writeError message in restoreSessions, built from two adjacent literals, starts right after the opening parenthesis. The journal::readJournal call there is broken after the `=`. The current formatter settings lay out all four differently. Other sources, such as the notice panel and the session journal, show the same kind of re-wrap and include reordering, so the settings probably changed and this file was never rerun.

I will let the formatter decide rather than hand-tune the breaks. Matching it by eye tends to drift again on the next run. The job is to accept its output for these statements and nothing more: no renaming and no restructuring of the message building. Mixing real edits into a formatting-only change would make it harder to review.

The things to check are the ones a careless re-wrap could break:
- The .arg arguments must stay in the same order: the formatted prefix, then computerName, then the addressText result, then userName. A swap would silently corrupt the log and the incident records.
- The two adjacent string literals in the "has no start and cannot be restored" message must still concatenate into the same text.
- The readJournal arguments must keep their order: the header plus resultFrame, then resultsKeyword, then cp, then the label.

There is no new behaviour to pin down with a test. The checks that matter are these:
- Rerunning the formatter on the file produces no further changes.
- The project still builds.
- The existing tests covering pause, extra time and session restore still pass, with their logged text unchanged.